`kestrel init` creates unencrypted repositories by default. The wanted behaviour is that new repositories are encrypted unless the user explicitly opts out with `--insecure-no-encryption`. The diff tests must keep working once unencrypted repositories need that explicit request.

The diff tests create their repositories with a plain `kestrel("init --repo " + repo)`. In `RawBackupsCompareBlocksOnly` that call also passes `--chunk-size 16384`. Each test then opens the repository directly through `repo::Repository::open(repo::Env::posix(), repo)` and writes backups via `BackupPlan` or `write_backup`. When `init` switches to encrypting by default, those bare `init` calls will probably either need a password or produce an encrypted repository. That repository likely could not be opened by the direct `open` call, which is given no key.

I could set a password in the environment, the way the CLI backup tests do with `PasswordInEnvironment`. But that only helps commands run through the binary. These tests work on the repository in-process and only care about comparing trees and blocks, not about encryption. So I'll pass `--insecure-no-encryption` to each `init` here and leave the other arguments, including the chunk size, as they are. Other test files that call `init` need the same update, and tests where `backup` creates the repository implicitly need a password supplied. The existing assertions that `init` returns 0 and the diffs stay correct still pin down the behaviour.